The parser tests keep a private copy of a small toolkit. It holds a RAII wrapper that creates, parses and releases a DOM context, plus helpers that step through children and siblings and read node names, values, types and attributes. New tests elsewhere need the same toolkit. Copying it into each test file would let the copies drift apart, for example in how a null name or value is shown. One shared definition is wanted, used by this file and the others, with the existing tests behaving exactly as before.

Today this test file defines everything in its anonymous namespace. `Document` calls `KVXML_init`, creates a context through `pvtbl_kvxml->XERCES_DOM_create` with "UTF-8", and expects error 0 and a non-null context. It parses with "utf-8" and defaults the mode to `XERCES_DOM_PARSE_DROP_BLANK_TEXT`. It also exposes `error`, `document` and `root`, and releases the context in its destructor. Beside it sit the free functions `first`, `next`, `name`, `value`, `type` and `attribute`. `name` and `value` turn a null pointer into "(null)". The other work in progress (top-level checks in the parser, positions that treat CR LF as one, saving ignored entries) will probably bring tests that parse files and walk nodes the same way, so the toolkit has to live where they can all reach it.

I'll move it into a shared test header and include that here, rather than copy it or build a gtest fixture base class. The free functions and the RAII object are what the tests use directly. A fixture would force every test into one inheritance shape for no gain. The code left in this file, such as the non-recursive walk that prints "name=value" lines, calls `first`, `next`, `name` and `value` by those names. So the header has to keep the same names, signatures and the "(null)" convention, or existing expectations break quietly.

Because the definitions leave an anonymous namespace in a .cpp file, I need to check how the header declares them. Inline functions avoid duplicate definitions and unused-function warnings when several test files include it, while an anonymous namespace inside the header avoids only the duplicate definitions. The default parse mode and encoding must not change. Nothing new needs a test here. The existing tests in this file should pass unchanged, which shows the move kept behaviour, and the new tests elsewhere should build against the same header.